The code's layout is inconsistent from file to file. Some short functions and lambdas sit on one line and others are expanded. Long calls and initializer lists wrap at different widths. Standard-library includes are sometimes placed after Qt includes and sometimes before them. This makes diffs noisy and reviews slower, and new code has no clear style to follow. I want the whole code base, including the small generator for sample tests and sounds, laid out by one agreed formatting style so that running the project's formatter produces no changes. Behaviour must stay exactly the same.

This file is a small generator. It writes a sample test record set built from a table of `Question` aggregates, and it writes a handful of WAV files synthesized by `wav()` from lists of tones. It works correctly. The problem is only its shape. `u32` and `u16` are lambdas crammed onto one line. The question table packs type, text, choices, answer index and explanation onto one or two lines with uneven breaks. The `writeFile` chain runs some calls past the width the other lines keep to. The includes put `<cmath>`, `<cstdio>` and `<numbers>` after the Qt headers, and other files order them the other way. I am running the formatter over the entire project rather than touching just this file, so every file ends up in one style.

I take the formatter's output as it comes instead of hand-tuning each file. Hand edits would drift again. A single configuration applied everywhere gives contributors something they can run themselves. It also lets a check fail when someone forgets. The resulting style is fairly plain. Function bodies are never kept on one line, so accessors like `pathSep()`, `defaultFont()` and the backend getters in other files each get their own braces and lines, and the two lambdas here are expanded the same way. When a braced initializer doesn't fit, each element goes on its own line. That is why each `Question` now lists its fields vertically. It is more lines, but the answer index now sits clearly apart from the choices, which helps when checking that the `2` on the hexagon question refers to "Six".

The include order needs care. The project's own headers stay in their own block first, and the system and Qt headers follow in a second block. Inside that second block, `<cmath>` ends up ahead of `<QDir>`, so the sort is probably case-insensitive. Mixing standard and Qt headers in one sorted block is fine because none of them depend on include order. I need to make sure the formatter never merges the project-header block into the library block, since `Module1.h` and `Pictures.h` should stay grouped.

One edge case elsewhere matters a lot. In the cp1252 test, the expected bytes are written as two adjacent literals, `"caf\xe9 \x80"` and `"5 \x97 ..."`. That split exists because `\x80` followed directly by `5` would be read as a longer hex escape. The formatter keeps them as two literals and only moves the second onto its own line, which is correct. I have to confirm it never joins them. The aggregate reflow is also harmless, because the member order and values are unchanged.

Some files change for other reasons in this same round. The test environment teardown gains a reset of injected I/O faults, and there is a new seed generator for the fuzz targets. Those get formatted under the same rules, so they don't bring in a fresh inconsistency.

Since nothing here should change behaviour, the tests have to prove equivalence. The existing unit and UI suites should pass unchanged. This generator should produce byte-identical test and WAV files before and after. A formatting check that runs the formatter in dry-run mode and fails on any difference is what keeps the result from decaying.